The benchmark's 6000 x 4000 "saved picture" is a raw synthetic render copied straight into an image. A real saved photo reaches the app as a decoded JPEG, so the benchmarks that use it may not measure realistic work. The picture should come from decoding a JPEG night sky instead.

Right now cameraPicture() calls nocturo_bench_detail::renderNightSky(w, h, 11) for a BGR buffer and memcpy's each row into a fresh WorkImage. That gives smooth, noise-free pixels that no camera file would have. Other code, such as the invertRow rewrite, is probably being measured against this picture, so its content should look like a real decoded photo. The file already has makeNightSkyJpeg and jpeg::decodeMemory. I encode a 6000 x 4000 sky at quality 90 and decode it, which exercises the same decode path a saved photo takes. The meaning of the last argument to makeNightSkyJpeg is not clear from this call alone; I pass 1. This also drops the hand-written row copy and its assumptions about the WorkImage row layout.

The lambda runs once because the local is static, so the encode and decode cost stays out of the timed loops. It only adds setup time. I still need to check that decodeMemory returns a WorkImage with the same dimensions and channel order. I also need to see whether renderNightSky and <cstring> are still used elsewhere in the file. A test should confirm that cameraPicture() comes back as 6000 x 4000.